The convolver's cost climbs steeply for long kernels when the host uses small blocks. Its partitions are sized to the host block, so a long impulse response at a block size like 64 means dozens of spectrum products on every block, and CPU use becomes a problem. Long kernels at small blocks should cost far less per block. Nothing else should change: zero latency, no extra thread, stereo handled as one complex signal, kernel swaps and cross-fades working as now, and output matching direct convolution for any mix of block sizes.

Today the convolver is uniformly partitioned overlap-save. In prepare() the partition is the host's maximum block rounded up to a power of two, at least 64 and never longer than the kernel. The kernel is cut into kernelLength / partition pieces, and each piece of a block costs one forward and one inverse transform of 2 * partition points plus one spectrum product per partition. For a 4096-tap kernel at 64-sample blocks that is 64 products per block, most of them for late taps that don't need such fine resolution. The transforms are cheap. The product count is what makes long kernels at small blocks expensive.

The fix is non-uniform partitioning. A head of small partitions stays as it is, with the same block-sized transforms, the realignment onto block starts, and the fade. Behind it come tail levels, each with partitions eight times larger than the level before, and each starting at twice its own partition size, which is where the earlier partitions end. I'll put a level in its own class (TailPartitionLevel). A level works out each partition's output during the partition before it, in equal steps per incoming sample, so it adds no latency and needs no thread. I don't want to simply make the partitions larger, because that brings latency back. A background thread would also work, but it brings scheduling and real-time hazards the convolver doesn't have now.

Levels aren't always worth it, so a static chooseTailLevels compares costs per output sample. For partitions of size p covering some taps, the cost is two transforms of 2p points per p samples plus taps / p products of 2p bins, with a transform point priced against a product bin per log2 of its size. A level is added only where it is cheaper than running the same taps in the partitions before it. The cap is kMaxTailLevels = 6 and the growth is 8. The weight kTransformCostPerPoint has to come from timing with the FFT in use, and I'll say so next to the constant. Short kernels get no levels, and the head then covers the whole kernel exactly as now. Otherwise the head covers twice the first level's partition size.

Several other things have to change. Each Slot's spectra now hold the head spectra followed by every level's spectra, so I need levelOffsets and a levelSpectra() accessor. The kernel-design buffers designIn and designOut must be sized for the largest level transform, not the head's. Processing splits into processPiece, which cuts a block at head-partition boundaries, and processChunk, which takes the input along with the tail output for the current kernel and, during a fade, for the previous kernel. That way the linear fade applies to tail taps too. Those per-piece buffers (blockInput, tailNow, tailBefore) are sized to maxBlock, which prepare() now keeps. Realignment still moves only the head grid, so the comments and getRealignmentCount's documentation should say "head partitions". A getNumTailLevels() getter lets tests see which path ran.

Edge cases: a 1-tap kernel; lengths that aren't powers of two (rounded up, as now); blocks of 1 and odd sizes like 7 or 513; blocks larger than the head partition; irregular block sequences that cross level boundaries mid-block; and a kernel swap or published fade while a level is partway through preparing its next partition.

Tests should check stereo output against direct convolution, on both channels and with a tight tolerance, for kernel lengths 1, 700, 4096 and 16384 across uniform and mixed block sequences. A separate test should assert that a 4096-tap kernel prepared for 64-sample blocks keeps a 64-sample head and has at least one tail level, since the exactness tests only cover the new path if it is actually taken. A kernel changed mid-stream should still apply exactly to the whole past input from that sample on.